Several window-placement and keyboard behaviours go wrong, and they are worst when no window manager is running. When the pointer rests off the program's windows, the keyboard is lost after the login pane goes, after full screen closes and after the settings close, so F11 no longer reaches the program. Dialogs and message boxes do not reliably open centred on the window they belong to. Full screen covers the screen but is not put in the window manager's full-screen state. All of these should behave as a user expects, with or without a window manager.

Today `CWnd::CenterWindow` works out the centre once, at the moment it is called. It uses the parent's top-level `frameGeometry` if the parent is visible, and otherwise the screen's available geometry. It then moves the face by half of its own `frameGeometry`. Before the window is shown, or before a window manager has framed it, those sizes are probably not final, so the result lands off-centre. The message box has the same need and no centring of its own. I want one placement helper that both can call, `CentreOverOwner`, given the face and the owner's face (or null). It can keep the window centred until its frame settles. The owner's face may be a page inside a sheet, so the helper should centre over that face's top-level window. It should fall back to the screen when there is no owner or the owner is hidden, as the current code does.

If centring can be applied more than once, an explicit placement must override it. So `SetWindowPos` on a top-level window, when it moves the window, first calls `StopCentring` on the face and then moves it. Without that, a pending centre could undo a position the program chose. A resize alone leaves centring in place.

`SetFocus` only calls `setFocus` on the face. Without a window manager, nothing activates the top-level window, so the keys go wherever the pointer is. Like the system call, `SetFocus` should also activate the face's top-level window. It should do so only when that window is visible and not already active, because a hidden window cannot be activated and activating an active one again is needless churn.

For full screen I am adding `SetFullScreen`, so the full-screen dialog can ask for the window manager's full-screen state rather than only covering the screen's area. It acts only on top-level faces, and it sets or clears `Qt::WindowFullScreen` while keeping the other window-state bits.

Other code has to change as well:
- The message box centres over its owner and stays off the task bar when it has one.
- The manual restore of the active window and focus after a message box closes gives way to a shared keyboard-return helper.
- Wizard pages hand the keyboard to the first control they reach with Tab.

The tests should pin down several things:
- The full-screen window's frame, as the X server reports it, equals the screen, and it carries `_NET_WM_STATE_FULLSCREEN` whenever a window manager runs.
- F11 still reaches the program, with the pointer parked in a corner, after the login, after full screen and after the settings.
- Message boxes, the error dialog and the settings open centred on their owner and off the task bar.